The gradient band code does not match the formatting the rest of the codebase is being brought to. The ratio expression in GradientBands is split across two lines with aligned continuation. It should follow the shared style so formatter runs stay clean and diffs stay focused on real changes.

In GradientBands the ratio is a conditional on `wide`. It picks h/w or w/h as floats and is broken after the first branch, with the second branch aligned under the first. Other files are being reflowed the same way. Long expressions now break once after the `=` with a single indent. Continuation lines in those files use a plain indent rather than alignment. That points to a project-wide formatter setting, probably a wider column limit and no operand alignment, rather than a one-off taste. So I move the whole conditional onto one indented line after the assignment, and I don't rewrite it as an if/else, which would change the shape of the code for no behavioural reason.

This is purely layout. The operands, the static_cast<float> conversions and the branch order stay exactly as they are. Nothing about m, n, fromCentre or ellipse changes. No new test is needed. The existing GradientBands tests, such as StyleZeroRedDownTheRows, should keep passing unchanged, and a formatter check over the file should report no differences.